The process list groups its rows into titled sections (main applications, user processes, other processes). It renders correctly as text, but nothing checks what assistive technology sees. A screen reader user should hear the same thing a sighted user reads: each section's title, then that section's rows in the same order and with the same wording, without the "-- " marker the text rendering puts before headers. The accessible view of the table should match its rendered text, and the existing grouping test should cover this so the two cannot drift apart.

Today the grouping test only compares the output of `tableView()->renderText()` with a fixed string. That string has section headers prefixed with "-- " and rows whose fields are joined by tabs. The accessible side of the table view is never queried, so if the accessibility interface reports a different child order, leaves out headers, or formats rows differently, nothing fails. Whether the table view's accessible interface already exposes headers and rows as children still needs a look. If it does not, that implementation has to change as well, probably in the shared table view code and not in the process view itself.

I want one source of truth. I will not write a second hand-maintained list of expected accessible names. Instead I keep the rendered text in a local variable, split it on newlines while skipping empty parts, and strip a leading "-- " from each line with an anchored regular expression. That yields the lines a screen reader should announce. Next I take `QAccessible::queryAccessibleInterface` on the table view, assert that it is not null, and collect `text(QAccessible::Name)` from each child up to `childCount()`. The two lists must be equal. This keeps the test in step with any later change to the visible text and still catches order and content mismatches. The test name should also change to say it covers both text and screen reader output.

Edge cases: `SkipEmptyParts` drops the trailing empty line after the final newline. The regex only strips "-- " at the start of a line, so a process name that happens to contain that sequence further in is left alone. Row names must use the same tab-joined fields as the text rendering, including "? MB" and the PID/PPID fields. Children whose name is empty would break the match, so decorative or spacer children must not appear as accessible children. Needed includes are `<QAccessible>` and `<QRegularExpression>`.

Separately, two other view controllers have a leftover comment about room for the tab bar and navigation bar with no code under it. I will delete those stray comments while I am in the area.